In the price import wizard, a CSV file's delimiter is always detected automatically. When detection guesses wrong, the columns come out wrong, and the user has no way to correct it. The user should be able to pick the delimiter for a text file: detect, semicolon, comma or tab. For a workbook there is nothing to choose, so no delimiter choice should be offered.

Today the file page has only a file field and a sheet combo. `isWorkbook` decides by the ".xlsx" extension whether sheets are offered, and every other file goes to `readPriceList` as CSV with nothing to say how it is split. I am adding a delimiter combo next to the sheet combo. Its first entry is "detect", stored as empty data; the others hold ';', ',' and '\t'. Detection stays the default, so nothing changes for a user who ignores the combo. The header needs an `m_delimiter` member and a `delimiterBox()` accessor so tests can reach it the way they reach `sheetBox()`.

The sheet and delimiter combos should be mutually exclusive. If the file has sheets, the sheet combo is enabled and the delimiter combo is not; otherwise the reverse. Reading the file then passes a sheet or a delimiter only when its combo is enabled, and passes a delimiter only when it isn't the empty "detect" entry. The other files show `fileChosen` switching to `priceListSheets(path)`, which tells workbooks by their content, in place of the extension check. `readRows` builds `PriceListOptions` in place of the bare sheet string.

The test should pin down two things. First, a semicolon CSV read with a comma finds no header row, and re-read with a semicolon finds the header on row 2. Second, after switching to a workbook, the delimiter combo is disabled and the sheet combo is enabled.